Hosting and joining games do nothing right now. Choosing to host, starting a local single-player game, joining a typed address or host name, re-joining the previous server and fetching the server list from the master server all silently fail. Every server answer is thrown away, so the server browser also stays empty. The client should start its own server and connect to it. A local game should be reachable only from this machine. Joining should check version and password before connecting, and Escape should cancel a pending start or name lookup. Until this works, the client can only play on servers it is already connected to.

Today `hostGame`, `joinGame`, `getServerlist`, `stopHostedServer`, `processMasterReached`, `processMasterConnectionError` and `processMasterserverResult` are empty bodies. `processNewServer` only deletes what it is handed. `abortAction` knows two cases: a connection in the `Connecting` state, and a set `joinPending`. The connection plumbing already exists: `connectToServer`, `closeLinks`, `reportAndReturn`, the master link and `masterAddress` with its `resolve`. The missing part is the flow that gets the client from a menu choice to `connectToServer`.

For hosting, I want the server running off the GUI thread. I create a `ServerHost` in the constructor and react to its `started` and `startFailed` signals, so the client waits for the server to really listen. A failure reports the port and the error text through `reportAndReturn`. Before starting, `hostGame` stores the choices in settings when the game is not single-player. It clamps `mPlayers` to between 1 and `maxPlayers` and draws `serverId` from the system random generator, because the comment there requires that it not be guessable from the clock.

A local game should not be open to the network. So `Server::start` takes the address to listen on and defaults to Any. Given Any, the UDP socket binds to AnyIPv4 as it does now; given any other address, UDP binds to that same address. Single-player then passes loopback.

Once the server listens, single-player connects at once. A networked host first waits for `masterAddress->whenKnown`. It then checks the master server through the master link and sets `hostConnectPending`. It connects when `processMasterReached` arrives, or when the master is unreachable, in which case it shows `noMasterWhileHosting` and connects anyway. The callback must re-check that the server still listens and the session is still `NotConnected`, because Escape may have come first. For that reason `abortAction` also treats "hosting but not yet connected" like `Connecting`.

For joining, `JoinAddress::parse` splits host and port. An empty host or an invalid port is reported as not found. A literal address goes straight to `probe`, which asks the master link for server info. A host name goes through `QHostInfo::lookupHost`, keeping `lookupId` so that `cancelLookup` can abort it, whether from Escape or a new join. The callback drops stale results by comparing the id and `joinPending`. The address `USEOLDONE` re-probes the stored address and port. When the answer comes, `processNewServer` must end the join only if it is the awaited server: `joinPending` is set, no lookup is running, and the port and address match (comparing with `ConvertV4MappedToIPv4`, so v4-mapped answers still count). Any other answer, such as a late one from an earlier attempt or a normal browser entry, goes to `newServer`. The awaited answer then leads to one of three outcomes: a version mismatch error, the password menu when a password is required but none was given, or a connect. The player limit comes from the answer when it lies between 1 and `maxPlayers`, and otherwise falls back to `maxPlayers`. When the master connection fails during a join, the join is reported as not found. When nothing is waiting on it, the error becomes a `NoMasterserver` result.

The header needs the new private helpers plus the `lookupId` and `hostConnectPending` members. `openMasterLink` guards against connecting the master link twice, and `processMasterConnectionError` clears that guard.

Tests should pin down several things. A single-player server must not accept connections on a non-loopback address. Escape during a start or a name lookup must leave the client `NotConnected` with no later connect. A stale probe answer must land in the browser and must not start a connection. A bad port must be reported without any network activity. And a host whose master cannot be reached must still connect to its own server.